On a freshly created demo company, the buyer who opens "Cancelación y cierre masivo de solicitudes de cotización" should see each open request for quotation listed under the requisition it came from. Today nothing checks this, so the window can show wrong groupings or complain with dialogs without anyone noticing. The buyer is expected to find requests CCO000001, CCO000002 and CCO000003 under RCO000004, and CMA000002 under RMA000003. No dialog should appear. This must hold in both the plain demo and the demo company with a budget, because this screen is how buyers close requests in bulk.

The demo-roles suite already walks a buyer through ordering the ready request in both companies, but it never opens the mass-cancellation window. The window's upper grid lists requisitions. Moving to a folio with PosicionarFolio should fill the lower grid with the quotation requests linked to that requisition. Whether the demo data links each request to its requisition is a separate question. Another demo test checks that at the database level: every 'C' document has a 'R' source in QZRQ_DOCTOS_RQ_LIGAS, line links match article and text, and quoted units add up. What I still lack is proof that the user-facing screen shows the same picture.

I want to check through the real window rather than query QZRQ_DOCTOS_RQ_LIGAS again. The database check cannot catch a window that filters by the wrong key or reports an error. So I construct cancelacion::TfmCanMasiva with the buyer's SesionDemo module and a no-op callback, show it, and read gridRequisiciones and gridCotizaciones. For each requisition row I position on its folio and assert that currentRow matches the row, so a failed lookup cannot quietly leave the previous selection in place. Then I collect the trimmed texts of the colFolio column into a std::map keyed by requisition folio. That needs the window header included and std::map.

Edge cases: folios may carry padding, so I trim them. A requisition with no open requests simply adds no entry, so comparing the whole map against the expected one also fails if any extra folios appear. I assert more than one requisition row so the loop exercises real switching. The loop runs for "DEMO" and demo::kEmpresaConPresupuesto, each under SCOPED_TRACE. Both companies are expected to give the same grouping, which probably depends on the demo generator creating identical documents in each. I should confirm that rather than assume it.

The test pins down the exact mapping of RCO000004 to CCO000001–CCO000003 and of RMA000003 to CMA000002. It also requires that the scripted dialog service recorded no texts, which catches warnings raised while loading or positioning. Last, it closes through btnSalirClick, the normal exit path.